The SQLite page reader can be made to do far more work than the file's size suggests. A leaf page whose cell pointers all lead to the same bytes, or into one run of bytes at every offset, gives back thousands of rows for a few kilobytes. A record header can list a huge number of values. Overflow chains shared between cells on different pages are put together again and again. What the reader gives back, in rows, values and gathered overflow bytes, should stay bounded by the file itself. Separately, callers need to know when the header's freelist cannot be trusted, rather than getting a silently trimmed list.

Today `ReadLeaf` walks the pointer array in order and hands every in-range offset to the cell reader on its own. Nothing stops two pointers from naming the same offset, or from starting inside bytes another cell already used. So a page full of pointers to one record yields that record once per pointer. `ParseRecord` also gathers every serial type into a vector before it checks that the header and body add up, and it has no cap on how many values a record has. On the overflow side, `LeafRows` gives each page a budget equal to the file size, and `GatherOverflow` sorts the chain after the fact to catch repeats. That bounds one page's rows, but chains on different pages can still share overflow pages without limit.

For cells, I visit them in order of their offset on the page and keep a high-water mark of the bytes already looked at. A cell that starts below that mark repeats or overlaps an earlier one and is counted as bad without being read. This only works if each reader reports how far it looked, so `CellHead`, the local cell reader and `ParseRecord` all gain an `end` or `examined` output. When a varint runs off the limit I report the limit itself, because those bytes really were scanned. The kept rows are then sorted back into cell order, so the `LeafRows` contract stays the same. I considered deduplicating exact offsets, but that would not catch overlaps, such as a run of 0x08 bytes that reads as a cell at every offset.

For records, I count the types in a first pass, refuse anything over `kMaxFields`, and read the header a second time to build the values. That way a bad record allocates nothing. The cap of 2000 matches SQLite's column limit, so no real row is lost.

For overflow, I make ownership last for the reader's whole life. Each overflow page remembers the cell that first walked it, identified by page number shifted left 16 bits, combined with the offset. A later walk by a different cell stops there. A per-walk generation counter catches a chain that loops back on itself without clearing the whole array for every cell; when the counter wraps to 0 I clear it and restart at 1. The same cell read again keeps its pages. Pages claimed by a chain that later fails stay claimed, which is deliberate, because no page should be walked for two cells. This mutable state means the header's thread contract has to become "one thread at a time", and the per-page `overflowLeft` budget goes away.

The page-size guess currently builds every row of every candidate leaf only to test for emptiness. I add a first-only mode to `ReadLeaf` so the guess stops at the first cell that reads.

`FreelistPages` gains an optional `sound` flag. It becomes false for a trunk outside the file, a trunk met twice, a trunk whose type reads as a b-tree page, a count over `perTrunk` or past the present bytes, a leaf listed twice or out of range, or a total that differs from the header's count at offset 36.

Tests should pin down several things. A crafted file with 1500 pointers a page into a run of 0x08 bytes should give no more rows than non-overlapping tiles. The fuzzer's count of values should stay at or below the page's bytes. SQLite-made files should report a sound freelist.